When the file service starts while another process, probably an already running server, has the inode table file open, startup reports only a generic inode table failure. The caller cannot tell "another server holds the table" from a real initialization error, so it cannot tell the user what is wrong. Startup should report a distinct result for the case where the table file is held elsewhere, and keep the generic failure for everything else.

Today map_for_load returns false in two places where a sharing violation can occur. In MAP_LOAD_AFRESH mode it first probes the file so it never deletes one a server holds open, and bails on WIN_ERROR_SHARING_VIOLATION. It also bails when the main map_file_open fails. Neither failure passes the error code up. inode_table_open_with just ends up false, and file_service_start turns that into FILE_SERVICE_INODE_TABLE_FAILED. The information exists at the point of failure but is lost on the way up.

Changing the return type of map_for_load and inode_table_open_with to carry a reason would touch every caller, including the in-memory image path. A module-level flag with a query function is lighter, and it fits how callers already check a bool and then ask why. I'll reset the flag at the start of inode_table_open_with so a stale value from an earlier attempt can't leak through. In the afresh probe I set it only on a sharing violation. After the main open I assign it from the comparison, so a failure with any other error leaves it false. A failure later in the load, such as a bad size, leaves it false too. inode_table_open_image doesn't map a file and needs no change. I'll declare the query in the header next to the open functions, and file_service_start can use it to choose FILE_SERVICE_INODE_TABLE_IN_USE. The code that reports that result still needs a look.

A test should hold the table file open from outside and check that both modes fail with the flag set. It should also check that a different open error, or a later successful open, leaves the flag false.